When a site points the status file path at a symlink whose target a watcher reads, rewriting the status replaces the link with a regular file. The linked file then goes stale. The status should be updated in the file the link points to, and the link should stay a link.

Today ReplaceStatusFile builds its temporary name from the path it is given, adding ".tmp" and the pid, and then renames the temporary over that path. If that path is a symlink, the rename replaces the link itself. The watcher reading the real file keeps seeing old content, and the site's link is gone. The settings save has the same flaw, because it renames over the path it was handed. So I want one shared helper in the common file layer, LinkTargetPath. It gives back the resolved target when the path is a symlink. Any other path, or a link that can't be followed, comes back as given. Resolving at the caller is better than skipping the rename, because the rename keeps the replacement atomic.

I resolve once at the top and keep the caller's IDFile as `named`. That way the temporary sits beside the real file in the target's directory, which keeps the rename within that directory. The settings path gets the same resolution for its rename target. weakly_canonical resolves the whole chain, so a link to a link ends up at the final file. A test should symlink the status path to a file, replace the status, and then check that the link is still a link and that the target holds the new text. It should also check that a plain path still behaves as before.